If a FIFO sits where the saved game file should be, asking whether a valid save exists, or loading it, can hang waiting for a writer. Both should simply report that there is no saved game, and a test should lock this in.

The existence test already holds that a save exists only if the file opens, and that a failed load logs the "Unable to open file (...) for reading!" line from CGameMgrBase::LoadGame_Internal(). A FIFO does open, though: opening one for reading typically blocks until a writer appears, and nothing in it is a save. So ExistValidSaveFile and LoadGame_Internal could stall on it. The save code probably needs to refuse anything that is not a regular file, or open without blocking; I still need to look at how it opens the file.

The test goes at the end of ExistenceIsOnlyWhetherTheFileOpens, where the save file is already missing. It uses mkfifo on m_TempDir.Path("Vellacor.sav") with mode 0644, which needs sys/stat.h, and asserts that the call succeeds. It then expects both calls to return false. If either one blocks, the test hangs rather than fails, and that hang is the signal.